The feed simulator serves only the newer aircraft metadata and silhouette drawing endpoints. Clients that still call the older versions, planeMetaDataV1 and getimage, get nothing back. Those older routes should be served too, each with its own fault switches, so that older clients can be tested against the simulator.

In this file, endpointName maps every Endpoint value to its public name. Those names are what the faults control endpoint accepts. emptyBody picks the fallback body: "[]" for list endpoints, and "{}" as the default for image, device and metadata endpoints. The Endpoint enum is gaining MetadataV1 and DrawingV1, and kEndpointCount is going from 21 to 23. The switch in each function has to cover both new values. If it doesn't, endpointName returns "" for them, the compiler probably warns, and the fault switch cannot be reached by name.

I'll name them "planeMetaDataV1" and "getimage" to match the legacy route names and the header comment. DrawingV1 goes with Photo and Drawing, and MetadataV1 goes with Metadata. Both end up with the "{}" fallback. endpointFromName probably walks endpointName, so "getimage" should resolve without more work, but I still need to check it. Tests should confirm that a 404 fault set on getimage affects only the older route while getimageV2 keeps returning 200, and that badRows on MetadataV1 leaves V2 alone.